F4 and the emergency stop button behave poorly when the drive is slow or the stop is already engaged. Today one press either engages or releases, depending on a read made on the worker, and a release goes out with no confirmation. While that read or write runs, the button is disabled, so a second press cannot engage the stop. An engage also gives up after its usual tries, with no word to the user.

Wanted: engaging is always immediate and keeps retrying while the drive does not answer, with the retrying shown in the status bar. A release happens only after the state has been read from the drive and the user has confirmed it, with No as the default answer. Any press during a read, a release or the question engages the stop at once.

Right now `CEmergencyStopJob::Run` does everything in one pass. It takes `CDriveIoFirst`, goes through `StopAmidStream` if a stream is running, and otherwise picks a `before` state. When `m_shown` is Engaged and the slave is in step, that state comes from `ReadEmergencyStopState`. `EmergencyStopCommandValue(before)` then chooses 0 or 1 and the value is written. Release versus engage is therefore decided on the worker, in the middle of the job. There is no point at which the UI could ask the user anything between the read and the write.

I don't want to keep that toggle and bolt a question onto it. So I split the job by what it is asked to do, held in `m_task`.
- Engage writes 1 and nothing else. It reads nothing first.
- ReadForRelease only reads `reg::kEmergencyStop`, with `kUserTries`. It reports through a new `StateRead` signal, with Unknown and the error code when the read fails.
- Release writes 0 with `kEmergencyStopTries`.

The frame asks its question between the second and third. Because 1 is now the only value `StopAmidStream` ever sends, it loses its `before` parameter, and `Done` reports `m_shown` as the prior state. `EmergencyStopCommandValue` goes away in the helper file. This file needs `DriveRegisters.h` for `reg::kEmergencyStop`.

The hard part is a press arriving while a read or release is under way. The worker runs one job at a time. An engage queued behind a read would sit through all of that read's tries, which is exactly what must not happen. So the job gets a flag, `m_bEngageRequested`. The UI thread sets it, so it is probably a `std::atomic<bool>`, given the `.load()` in the stop check. The read and the release install a `CStopCheck` on their `CDriveIo` that watches this flag, so the request in progress ends early. The same job then calls `Engage()` itself.

A release may already have had a try on the line when the flag is seen. That is acceptable: that try went out first, and the stop goes after it, so the drive's final state is engaged. Both paths give precedence to the flag over whatever the read or write returned. I need to keep that order.

Engaging now has to keep trying while the drive's answer is lost. `WriteEmergencyStop` gains a `stillTrying` callback, and I pass a lambda that emits a new `StillTrying(tries)` signal for the status bar. That applies both in `Engage` and in the fallback write inside `StopAmidStream`. The amid-stream write itself does not take the callback. Release calls `io.Write` directly and does not go through the extended retrying at all, because the loop in the helper only continues for a nonzero value anyway.

Elsewhere: the header needs `m_task`, the `EStopTask` enum, the flag, and the two new signals. The frame must stop treating ID_MAINRDY as busy while the worker runs, which the command-idle change already does. It also has to route the signals into the question, the status bar, and the refusal box, and that still needs a look in the new emergency stop source file. The status poll no longer turns the button to Unknown on an unanswered poll. That fits a button that keeps showing Engaged while the retries continue.

Tests should pin down several things:
- Engage writes 1 without any read, and emits `StillTrying` while answers are lost.
- Setting the flag during ReadForRelease produces a `Done` with value 1, and no `StateRead`.
- Setting it during Release also yields a `Done` with value 1, not a `Done` with 0.
- A failed read emits `StateRead` as Unknown with the error, and writes nothing.
- The stream path always writes 1.